Chat messages can only be picked up by polling: a client has to keep asking whether anything new has arrived. The server should be able to hold a waiting request open and answer it as soon as a message for that member is stored. For that, the server needs a prompt signal, after the message is durably committed, naming the receiver and the message. It also needs a cheap way to ask for the newest undelivered message for a member. That makes chat feel live without hammering the database.

Today SocialStore::Send just runs the insert inside db_.WriteQuiet and returns whether it worked. Nothing outside learns that a message arrived. A long-poll or watch component would have to query the messages table again and again. I want Send to call registered listeners with the receiver id and the new message id, taken from conn.LastInsertId(). The call goes through db_.AfterCommit, so nobody is woken for a row that might still roll back. I'll keep the overload that takes a Connection free of this. Callers that compose it into bigger transactions can use AnnounceMessage themselves, the same way NoticeStore now exposes Announce for changes committed another way.

I'm following the pattern NoticeStore is moving to: a list of numbered listeners that can be added and removed, instead of a single setter. Unlike NoticeStore, I use a plain mutex, held both while adding and removing and while calling listeners. That way RemoveMessageListener only returns once no call of that listener is under way. The cost is that a listener must not re-enter add or remove. NewestPendingMessage returns coalesce(max(id), 0) over undelivered rows. A watcher can compare it to a remembered id to close the gap between checking and subscribing. Tests should cover four things: a successful Send notifies once with the right ids, a failed Send notifies nobody, a removed listener stays silent, and NewestPendingMessage gives 0 when nothing is pending.